The recording window's waveform and spectrum displays are repainted every frame, and each time the panel behind them gets repainted as well. Their rounded corners and the spectrum's scale margins also let whatever lies beneath show through. Both displays should paint every pixel of their own bounds themselves, corners and margins included, in the panel's colour. Then nothing has to be drawn under them at each frame, and what they show stays the same.

Today both displays are transparent components. When the owner is missing, paint returns without drawing anything. When there is an owner, the waveform fills a rounded gradient rectangle with a 4-pixel radius, and the spectrum fills a rounded black plot rect, so the corners and the spectrum's margins outside the plot stay untouched. That forces the window to paint its 0xff1a1a2e panel under each display on every frame. My plan is to name that colour RecordingWindow::backgroundArgb and have the window use it. Each display then marks itself opaque. It fills its corners with that colour: the waveform fills small squares at its four corners before the gradient, and the spectrum fills everywhere except the plot reduced by 3. With no owner, it calls fillAll. Simply fill-all-then-draw would double the cost for the spectrum, so excluding the plot's interior keeps that cheap.

The test this file needs has to pin down three things for each display. It reports isOpaque. Painting it over black and then over white gives identical pixels, which proves no pixel is left undrawn. Its top-left and bottom-right pixels are exactly backgroundArgb, which shows the corners hold the panel colour and not black or the gradient. I loop over both displays with a SCOPED_TRACE so a failure names which one. The waveform's kept background layer has its own test elsewhere, but this one should still hold whether or not the layer is in use.